The run forecast on Start and the disc-count field always quotes the moves of the split-of-three method. When the user picks "Method: fewest moves" in the board menu, the tooltip still shows the wrong count for the run about to happen. It should follow the chosen method.

Today runForecast takes only the disc text and always fills RunCost.moves from engine::fourpegMoves, which is the split-of-three count. The method the board menu sets on the run never reaches the forecast. So with fewest moves chosen, 10 discs still reads 57 moves when the run will take 49. I'll give runForecast an engine::Method parameter and compute the moves with engine::totalMoves(discs, method), which comes from engine/random_access.h. That keeps the choice of count in the engine instead of branching here. With FewestMoves, moves and fewest come out equal, as 49 and 49 for 10 discs.

Parsing and range errors come back before the method is used, so they must not depend on it. The tests should check both methods for every error case, plus the FewestMoves counts for 1, 10, 30 and 100 discs. Every caller has to pass a method. runTooltip needs a shorter "the fewest possible" wording for FewestMoves, and FieldTips has to hold the method the menu last set.